When the main window first opens, no advertising start page appears behind the other windows. The distributor wants its slides to show there, with clickable areas that open sections such as a product search, and with its own bottom banner. The start-up sequence has to register this window so it can be shown.

In StartApplication, ProgramSession registers each group of windows with the main window: application update, communication windows, then promotion windows. After that it installs the hint adjuster. The main window now embeds a start page during its first activation, and it lowers that page behind every other window. It does this only when a factory for kStartPageWindow exists in its factories. Nothing registers that class yet, so openStartPage returns without doing anything.

The fix is to include the advertising windows header and call RegisterAdvertisingWindow(*m_main) next to the promotion registration. It goes before the first activation can run, and it follows the pattern of the other register calls. The window probably needs only the main window, since it reaches the banner through SetBannerPicture. It reaches the product search through PesquisaPropaganda. A test should confirm that after start-up the start page factory is registered and the first activation opens the page behind other windows.